The arc walk in the flattener now gets its sines and cosines a batch at a time, several lanes side by side where the CPU allows. The promise is that every value matches what sinCos gives for the same angle one at a time. Nothing checks that promise over the float range. The exhaustive checker covers sin/cos, tan, atan2 and the fused path, but not the batched lanes. I want the checker to compare the batched evaluation at every lane width this machine supports against sinCos bit for bit, over the usual ranges. Any mismatch should be reported like the existing modes and make the run fail.

The checker splits the float bit patterns into slices across worker threads. For each slice it runs one comparison: sin/cos against references, tan, atan2 pairs, or fused against portable. It counts sin and cos differences into shared Counts, prints the first few through report, and exits 1 if any count is non-zero. Two NaNs already count as equal. The fused mode shows the pattern to follow. It compares two evaluations inside floatmath and returns early with a message when the machine has no fused path.

The need comes from arcBatches. It now fills a batch of angles and passes them to sinCosBatch, where it used to call sinCos per point. The comment there says every value is the one the point-by-point walk gives. That only holds if each lane-width kernel agrees bit for bit with the scalar code, on every input, including huge arguments, subnormals, infinities and NaN. A benchmark over a range of arc angles would never find a divergence in range reduction far from the origin. The exhaustive sweep is the tool that can.

I'll add a batch value to --function and a checkBatchRange beside checkFusedRange. It builds the slice's arguments for both signs into one vector and fills sines and cosines vectors of the same length. It then loops over Lanes::four and Lanes::eight through sinCosBatchWith, skipping any width above widestLanes(), and compares each element against floatmath::sinCos. I call sinCosBatchWith with an explicit width rather than sinCosBatch. The plain entry point probably only ever takes the widest path, so a machine with eight lanes would never exercise the four-lane kernel the arc walk may use elsewhere. One call over the whole slice also covers the tail handling, because the slice count is generally not a multiple of the lane width. The per-element comparison is on bit patterns, so NaN outputs compare equal only when their payloads match too. That seems stricter than the file's "two NaNs count as equal" rule. I'll keep it bitwise, since the walk's claim is identical values, and watch for whether it trips. Report labels name the width ("4-lane sin", "8-lane cos") and "sinCos" as the reference, so a failure says which kernel is at fault.

As with fused, if widestLanes() is Lanes::one there is nothing to compare. The checker prints that and returns 0 instead of reporting a vacuous pass. The final summary line gets a prefix saying which widths ran: "4 and 8 lanes" when the widest is eight, otherwise "4 lanes". The dispatch in the worker loop gains a batch branch placed before tan. The header comment gains a sentence describing the mode. The differences from both widths fold into the same sin and cos counters, so the exit status covers them all.

Memory per slice doubles relative to the scalar modes, because of the argument and result vectors: about three floats per argument, times two signs. That is fine at the slice size the workers already use. The sign loop and the uint64_t bit counter mirror the other ranges, so the end of the 2^32 space under --all does not wrap.

What the run should pin down is zero sin and zero cos differences for batch, both over |x| < 16 and with --all, on a machine with each lane width available. The result should be identical to what the fused and sincos modes accept. Together those let the arc walk's claim rest on sinCos's own checks.